At boot the kernel does nothing visible. The entry point is empty, so the serial line, console, timer, interrupts and keyboard are never brought up, and the built-in cube scene is never drawn. The kernel should start its subsystems in a sensible order and print the usual start-up reminder about the kernel's memory budget. It should then draw the cube every frame. A user should be able to fly around it: W/S move forward and back, A/D move sideways, Q/E move down and up, and I/K and J/L pitch and turn the view. A "test" console command should answer "Hello!".

Right now the file only knows how to fill a triangle array with the cube, and every corner sits at plus or minus HALF_EDGE. kmain has an empty body, so nothing is initialised and no frame is ever produced. The rest of the kernel already provides serial, memory, font, console, commands, timer, IDT, keyboard, texture, pipeline and video parts. What is missing is the code that wires them together, plus a camera that the keyboard can drive.

Start-up order matters. Serial goes first so that anything printed afterwards actually leaves the machine. Early memory setup comes next, then the font and console so they can show text. The timer is programmed before idt_init turns interrupts on, and the keyboard is initialised after that, because it depends on IRQs arriving. Textures and late memory setup come last. I put this sequence in one start_up function so the order reads in one place. A host test should pin it down by checking the order of port accesses: the UART access comes first, then the timer, then the interrupt controllers. It should also check that interrupts end up enabled.

For the camera I separate reading the keyboard from applying the movement. read_camera_keys turns GetKey results into a plain CameraKeys value. camera_step is a pure function that takes a Camera and a CameraKeys and returns the new Camera. That lets tests drive the movement without the keyboard, and the frame loop just chains the two. I deliberately keep pitch out of the forward vector. W and S then stay in the horizontal plane however far the view tilts, and only Q and E change height, which feels easier to steer than true flight. The forward vector is built from the sine of the yaw and the sine of the yaw plus a quarter turn. The right vector is the cross product of forward with UP. Both are recomputed after the angles change, so a turn affects movement from the next frame on.

There are overflow edge cases. Adding a scaled step to a Fixed coordinate can overflow a 32-bit value, which is undefined behaviour for signed integers. So the move helper widens to int64_t and clamps to plus or minus POSITION_LIMIT. Angles should simply wrap, because only their low 13 bits are ever used. I add them as uint32_t and convert back, which also avoids signed overflow. TURN_STEP is 64 and MOVE_STEP is 256 units per frame and key. The camera starts at START_Z, which is -4096, looking down +z at the cube.

Each frame does the same work in a fixed order. It updates the timer, clears the screen and updates the console. It steps the camera and pushes its rotation and position to the pipeline, with the model offset at zero, then draws the scene and the console. Finally it waits for vertical blank, blits, and updates the keyboard. Before the loop, kmain turns on back-face culling and the model, view and projection transforms. It sets the initial camera state, registers the "test" command, and writes REMINDER to the console.

Tests should run kmain on the host with a faked retrace port and stop it after N frames. The serial output must match the banner, the enabled switches and the two reminder lines exactly. Holding or tapping keys between frames should leave a back buffer equal to a reference render at the expected position or angle. For example, one frame of W should move the view forward by 256 along z from START_Z.